The spectators' page can only be served on every network interface: `--web` takes just a port. On a machine that sits on both the track's network and another one, such as the office LAN or the internet, the page is exposed everywhere. Operators should be able to say `--web ADDRESS:PORT` and have the page served only on that address, with IPv6 written in brackets. The printed page address and the QR code should then point to that address. The startup message should say whether the page is reachable on all interfaces or on one address only.

Today `PageServer::start(port, error)` always hands `QHostAddress::Any` to the worker's listening `GuardedTcpServer`. `main` parses `--web` with `toUInt` and then prints `web::PageAddress(port)`, which guesses a host from the machine's IPv4 candidates. The board's QR code is built from that same address. Nothing records where the server actually listens, so there is no way to restrict the page, and no way to report the right address when it is restricted.

I will add an overload `start(const QHostAddress&, port, error)` and keep the port-only `start` as a one-line delegation to `Any`, so existing callers don't change. The worker's `listen` takes the address too. `PageServer` remembers `m_address` next to `m_port` and offers `pageAddress()`, so `main` stops recomputing the address from the port. A new `PageAddress(address, port)` falls back to the host-picking version for `Any`, `AnyIPv4` and `AnyIPv6`. Otherwise it formats the given address and brackets it when it is IPv6. Parsing the option belongs beside it in `PageAddress.h`, so that `main` only reports the parse error or the `ListenNotice`. While I am in the worker, I will pass the whole limits struct to `GuardedTcpServer` instead of two loose ints. `PageServer::Limits` becomes an alias of that struct, which means `PageServer.h` has to include `GuardedTcpServer.h`.

Parsing splits at the last colon. A bare IPv6 address like `fd00::1:8080` would lose its final group to the port, so I require brackets exactly when the address is IPv6 and reject them otherwise. I also reject a scope id with `%`. Port 0 and anything above 65535 stay errors. Error messages quote only the part that is wrong. An address this machine doesn't have will make the listen fail, so `ListenError` needs a `SocketAddressNotAvailableError` case that names the address and points to the `ADRESA:PORT` form.

Tests should cover the parser: a bare port gives `Any`, and an IPv4 address, loopback and a bracketed IPv6 address with port 65535 all parse. An unbracketed IPv6 address and bad ports should fail with messages. I should also check `PageAddress(address, port)` for bracketing and for the `Any` fallback. A listen on 127.0.0.1 should report that address from `pageAddress()`.